Concurrent readers of the same key in SharedRead are slow to wake when a read ends. Every waiter is woken while the shared lock is still held, so each one then queues on that lock just to pick up a result it could already read. The next round's leader also has to retake the lock and claim the key itself before reading, which leaves a gap between one read and the next. I want a finished read to hand the key straight to the round that gathered behind it, and woken callers to proceed without contending on the mutex. Results, retry-on-throw and Waiting counts must stay correct.

Today Get parks callers on two condition variables in Round while holding mu_. Members wait on done for result or abandoned. The leader waits on turn until entries_[key].running is false, then claims the key under mu_: it sets running, subtracts its round's members from waiting and resets next. Ended does all its work under mu_. It stores the result or sets abandoned, calls notify_all on done, clears running and calls notify_one on the next round's turn. Because of that, every woken thread immediately blocks on mu_. The next leader also has to win mu_ before it can even mark the key running, so the handover is done lazily by the waiter rather than by the read that ended.

I want Ended to do the handover itself. The key stays running if a round has gathered. Ended moves entries_[key].next out, subtracts that round's members from waiting, and erases the entry only when nothing is next. Then, after releasing mu_, it sets done and turn. For that I need a one-shot signal that waiters can block on without the mutex, so Round holds two events instead of condition variables. The events come from base/event.h, whose Wait and Set semantics I still need to check. They must give the usual ordering, so that a result written before Set is visible after Wait. Get unlocks before waiting at all, and the leader goes straight to Run once turn fires. The abandoned flag goes away: a missing result after done means the read threw, and the member calls Get again as if it had just arrived.

The ordering matters. result must be written before mu_ is released and before done is set, and it is never touched again, so members can read it without the lock. Because Ended clears next in the same critical section that keeps running true, callers arriving while the promoted round reads start a fresh round for the read after it instead of joining one that has already begun. waiting is now decremented at handover rather than when the leader wakes, so the comment on Waiting should say it counts callers gathered for the read after the running one.

Tests should cover these points. All members of a round get the leader's result. When a read throws, its members retry and one of them leads a new read. A caller arriving during a promoted round's read waits for a later read and does not share the in-flight one. Waiting drops by the promoted round's size at handover. The entry is erased when no round is next, so a later Get starts a fresh read.